The chromium namespace's WebSocket client does not follow the naming convention the rest of the project is moving to. Class names there take a T prefix and members an F prefix, and static constants take a k prefix. Sibling classes such as the CDP connection and the JSON type are being renamed the same way. This socket class still uses the older style, with a plain class name and members ending in a trailing underscore. That leaves the code inconsistent and harder to read next to its callers. The class and its members should take the project's names, with no change in behaviour.

The class is a small client for the DevTools WebSocket. Connect starts Winsock through a function-local static, opens a TCP socket to the loopback address, and turns off Nagle. It then sends an upgrade request with no Origin header and reads until the blank line that ends the headers. Any bytes received past that point are kept for later reads, and the connection counts as successful only if the response starts with "HTTP/1.1 101". SendFrame builds a masked frame and writes it under a mutex. ReadExact drains the kept bytes before calling recv. Shutdown takes the same mutex and calls shutdown on the socket if it is valid. The destructor calls Shutdown and then closes the socket.

The only thing that needs to change is naming. The class is still WebSocket, its members are socket_, sendLock_ and pending_, and the Winsock flag in StartWinsock is a local called started. The connection class that owns this socket is being renamed to TCdpConnection, with F-prefixed members such as FSocket, FWindow and FReader, and the JSON type becomes TJson. So this class becomes TWebSocket, and its members become FSocket, FSendLock and FPending. The static in StartWinsock becomes kStarted. It is a const computed once, so the k prefix for constants fits it better than a plain local name.

I am renaming in place and leaving the logic alone. I could take the chance to tidy things I notice, such as the n2 name in SendFrame or the fixed handshake key. Mixing that into a rename would make the change harder to check, so those stay as they are. Every method body keeps its exact control flow, return values and limits, including the 65536-byte cap on the handshake response and the status comparison against the first 12 characters of the response. Only the identifiers change.

The free function StartWinsock and the namespace keep their names. The comment in the header calls StartWinsock the once-per-process Winsock start, and its callers probably use that name. The constant kKeptOfOversized already follows the k convention, so it is left alone. Member names now collide in spelling between classes: TCdpConnection has a member FSocket of type TWebSocket, and TWebSocket has its own FSocket of type SOCKET. They live in different scopes, so nothing is ambiguous. Still, when reading the connection code I should keep in mind that connection->FSocket.Connect is the wrapper and not the raw handle.

Besides this file and its header, every use of the type has to follow. That includes the member declaration in the connection header and any other file that names WebSocket. I still need to search the project for remaining references, including any tests or forward declarations. The header must rename the copy constructor, the assignment operator and the destructor consistently, or the class will not compile.

For testing, a build is the main check, because a missed reference fails to compile. Beyond that, the existing behaviour should hold against a live DevTools endpoint. The handshake should succeed and keep any bytes sent after the headers, frames should round-trip, and Shutdown should unblock a reader waiting in recv so the connection's destructor can join its thread. No new behaviour needs a test, since nothing is meant to change at runtime.